Key names typed in for a key exchange are taken as they are and handed straight to the Windows-1251 encoding. A name longer than the wizard can hold, a name made only of spaces, or a name with control characters should not slip through or be quietly shortened. It should be refused with a clear message. The files page has the same weakness: a path longer than the platform accepts should be refused, not cut, because a cut path names a different file. This matters because a silently changed name or path produces keys or files the user never asked for.

Today `runKeyExchange` runs `checkFilesPage` and then, when names were typed, goes straight to `encodeKeyName` for the server and user names. Nothing checks a typed name for length, blankness or control characters, so whatever arrives is encoded as is. `checkFilesPage` checks for missing fields and uses `sameFile` to spot identical files, but it never looks at how long a path is.

For names I want a separate check that runs before encoding. It counts characters as the bytes that are not UTF-8 continuation bytes, so 259 Cyrillic letters count the same as 259 ASCII letters, and anything over 259 fails. Control bytes below 0x20, 0x7F, and the C1 range encoded as 0xC2 followed by 0x80–0x9F fail at once. That covers newline, tab, an embedded NUL and U+0085. A name made only of spaces and no-break spaces counts as blank and fails. An empty name passes, because the names page already reports which name is missing. I keep this check apart from `encodeKeyName` so that the encoding keeps doing one job, and because cutting a name during encoding is exactly what has to be avoided.

For paths, I check the base, export and import fields against `kMaxPathBytes` in `checkFilesPage`. The check comes after the missing-import check and before the `sameFile` comparisons, and it includes the field the current mode hides. The same principle applies: a cut path would point at another file, so refusing it is the only honest answer.

The tests should pin down the exact limits: 259 characters pass and 260 fail for both ASCII and Cyrillic, and a 65536-byte name fails too. They should also cover each control case, blank input made of spaces and of a no-break space, and the empty name passing. For paths, a 4095-byte base passes in `NewUserServerKey` mode, 4096 bytes fails with the path-too-long message, and an overlong export path fails the same way.